The test bench's small drive cannot yet stand in for a full disk. Tests cannot make it nearly full, as another program would, and cannot reach it as a folder on drive C:. Without that, nobody can test how the package and the wizard act when there is not enough free space.

Today ScopedSmallDrive only says whether it is available and why not, gives its root and joins names onto it. The tests I want need two things it lacks. One is a path for the same volume mounted on a folder of drive C:. The package test puts TEMP there, because drive C: is a volume that Wine's mount manager knows, while the drive letter appears only after the system has started. The other is a way to leave an exact number of bytes free. I give the bench a MountFolder() under its work folder ("mnt"), and a LeaveFree(bytes) that first removes any earlier filler. It then reads GetDiskFreeSpaceExA for the root and writes a filler file sized to the free space minus the requested bytes.

A file is the natural choice over a smaller volume because tests must free room mid-run. Unfill() deletes the file and treats ERROR_FILE_NOT_FOUND as fine. The drive counts in 4 KB pages, so callers must pass multiples of that. When the drive has less free space than asked, LeaveFree throws instead of quietly leaving less. Tests should pin down the exact "available" figure, for example 256 KB, and then re-check after Unfill.